The Project struct is supposed to be the open document. Today it also carries editor hover and drag state and a second set of data the renderer derives from the shapes: affine maps, map weights, map history, a brushes-ready flag and a render counter. Because of that, the shape editor, the model helpers and the file loader all have to resize, clear or invalidate these derived pieces by hand every time shapes change. Copying a Project also does not give a clean document snapshot. I want Project to hold the document only. Editing behaviour and rendering must stay exactly as they are.

Right now the shape editor keeps much of its transient state inside the Project it edits. It stores the hot vertex, the hot affine and projective shape, the drag vertex, and the mouse-gesture and key-nudge flags there. RestoreSnapshot, DeleteSelectedShape, Paste and ClearAll each rebuild MapWeights and AffineMaps to the new sub-shape count, which is the shape count minus one, or clear them. RestoreAndRefresh, FinishShapeCommand and ClearAll drop RenderBrushesReady. Outside the editor, AppendVertex, ApplyShapeSetting, ResetProject and ParseProject do the same upkeep. The renderer's data has leaked into the document, and every editing path has to remember it.

The fix is to make Project the document and nothing else. The hover, drag and gesture fields move into ShapeEditor as members: hotVertex_, a two-entry hotShape_ array indexed by mode, dragVertex_, gestureActive_ and nudgeActive_. The mode-indexed HotShape and SetHotShape helpers move with the array, and the Selected-style accessors stay on Project. I could leave the hover fields in Project and only move out the render data, but hover means nothing to a saved file or to an undo snapshot. The ParseProject comment already has to explain that old hover indexes "mean nothing" in a new document. Keeping per-mode hot shapes in the editor keeps the current behaviour of remembering them separately for Affine and Projective. I expose HotVertex() and HotShape() as read-only getters for the window and tests.

The render data goes away from the editor completely. The renderer can work out maps and weights from the shapes when it renders, probably building the map history from its own length constant, and must check that itself. Then the editor no longer has to keep the vectors sized. The dance in RestoreSnapshot, where it allocates weights and maps before swapping so that a failed allocation leaves the model untouched, shrinks to just the vertices and shape records. The same goes for DeleteSelectedShape and Paste. EditResult::Render stays the only signal that a render is needed, so its comment no longer mentions RenderBrushesReady.

One edge case is the reset of state that ResetProject used to handle. It cleared MouseGestureActive and KeyNudgeActive. Those flags now live in the editor, so OnProjectReset must clear gestureActive_ and nudgeActive_ itself, next to ResetHoverState, or a nudge held across a New or Open could complete an undo pair around a stale snapshot. ResetHoverState already sets hot and drag to -1, so after a reset or a RefreshHover nothing points into a vertex list that has changed. I need to check that every load path still reaches OnProjectReset, because ParseProject will no longer reset those indexes.

Other code has to change too. The Project header loses AffineMap, the derived vectors, the flags and the std::array include, which the editor header now needs. The model helpers and the loader lose their map upkeep. The renderer has to build its maps from the shapes, along with the splat code it is reorganising. Any caller that reads p.HotVertex and the like, such as the overlay drawing in the window, must switch to the editor getters, and I still need to search the whole project for those callers.

Tests should check several things. Hover still reports the right vertex and shape after a mode switch, with a separate hot shape per mode. A drag started on the view moves the vertex, and one started elsewhere does not. A mouse-up without a gesture, or a key-up without a nudge, does not take a redo snapshot. A project reset during a nudge clears the nudge, so the next key-up is a no-op. Undo, redo, paste and delete leave Project equal to a plain copy of the expected document. Rendering the same project before and after gives the same image.